Reading saved rename records should be quicker. Today every record, even a well-formed one, is parsed into a full general-purpose JSON document before its transaction is taken out. Well-formed records should load faster, and refused records must still report exactly why they are refused.

Right now decodeRecord calls nlohmann::json::parse on the text, builds the whole document, and only then pulls out the transaction and sets isPrecise. That parse error path, using detailOf, is what produces the message explaining why a record holds no transaction. Most records are ones our own TransactionJsonWriter wrote and are well formed, so building the full document is probably wasted work for them. My plan is to try TransactionJsonReader::read first. When it succeeds, I take its isPrecise and move its transaction out. Only when it refuses the text do I fall through to the existing nlohmann path. I could make the reader produce the explanations itself, but that would duplicate every message. Keeping the document path as the fallback leaves the wording of those messages untouched.

The risk is disagreement between the two readers. If the fast reader refuses something the old path accepts, that record still decodes, just more slowly. If it accepts something the old path rejects, a bad record now passes silently. Tests should check both directions. A record from the writer should read back with the same transaction and the same isPrecise. A malformed or incomplete record should still give the same reason string as before.